When the object manager cannot register an object id, callers only learn that it failed. They cannot tell "the id is taken" from "the id's lock could not be made at all". So the id search keeps trying every id when nothing could succeed, and then wrongly reports that all ids are used. Callers need the actual cause.

Today class_object_manager::create_object returns false in two cases. One is when the domain already holds the id. The other is when class_kova_object::create_object returns anything other than c_vimra_success, and its actual error code is thrown away. _kova_object::proc_choose_id walks two loops over the id range and treats each false as "try the next id". A failure that has nothing to do with the id, such as running out of descriptors, would fail the same way for every id. The search then ends with c_kova_err_all_id_is_used, which is misleading.

I will return the vimra_err_t itself. An id already in the local map gives c_vimra_already_exists. An error from the entry passes through unchanged, and only full success gives c_vimra_success. The interface declaration, the header override and every caller have to follow. proc_choose_id maps c_vimra_already_exists to c_kova_err_already_used_id and anything else to c_kova_err_unknown. Its search stops at the first error that is not already-exists. register_object and the test helper compare the result against success. A test should check that a duplicate id yields already-exists and the map is left unchanged. It should also check that a failing lock creation aborts the search instead of scanning every id.